When a program tells a text field that lacks the focus that it has no focus, the field should take nothing from the keys waiting for the program. This holds whether the program calls SetFocusState(false) or SetFlagStates(HASFOCUS, false), and even if it repeats the call every frame. Today nothing guarantees this, so a defensive "unfocus" call could silently swallow typed keys. The keys should stay queued and readable by the program, in order, and the field's text should stay empty.

The existing KeysTypedElsewhereTest fixture already checks that keys typed while no field has the focus wait for the program. The fixture has a title field and a colour field, and Frame(1) followed by Frame(0) leaves the focus on colour. What it does not cover is a program that calls SetFocusState(false) or SetFlagStates(HASFOCUS, false) on a field that never had the focus. Such a call probably runs the field's lose-focus path, and that path may drain or consume buffered keys as if it were ending an edit. I want to pin down that a field with no focus to lose leaves the key buffer alone.

I'll write one table-driven test with a Case struct holding a label and a std::function, so both ways of unfocusing run through the same steps under SCOPED_TRACE. For each case: move the focus to colour, clear the buffer, type "zy", then tell title it lacks the focus three times with a Frame() after each call to mimic per-frame calls. After that, assert that title still lacks HASFOCUS, that two keys are pending, that readkey returns 'z' then 'y', and that title's text is empty. This needs an include of <functional>. If the test fails, the lose-focus handling in the field itself has to be fixed.